Selecting a mnemonic scheme or a faceplate in the project tree shows no editor today; there is only the empty page. Users need to see and edit schemes and faceplates like every other screen type, with their caption and canvas of elements.

In register_editor_pages, each unit type is bound to its page through add_page. The bar, info and state screens have pages, but msch_screen has no entry. Choosing a scheme therefore finds no page and the editor area stays empty. Meanwhile the main window's auto-save hooks now look up the scheme page through page_for(typeid(*scheme)) and cast it to msch_screen_editor, so that lookup has to succeed.

I am registering msch_screen_editor for both msch_screen and msch_face. A faceplate is a scheme with is_face() set, and one page handles both; I should not write a second editor. I still need to check that add_page takes extra types and that msch_face really is the dynamic type of faceplates, or else typeid lookups for faces would miss. The smoke test should open a scheme by its caption and a faceplate from the tree. For each, it should check that the page is not the empty one and that the canvas shows the element fill colour.